Numbers copied from a typeset page often carry a no-break space (U+00A0, UTF-8 bytes C2 A0) before or after them. Today such a text is rejected as a number, while the same number wrapped in spaces, tabs or line ends is accepted. A no-break space around a number should count as white space. Inside a number it should still be rejected, and stray single bytes should be too.

Right now `Trimmed` strips only the single-byte characters in `kWhiteSpace` (space, tab, newline, carriage return, vertical tab, form feed) using `find_first_not_of` and `find_last_not_of`. A no-break space in UTF-8 is two bytes, so a per-byte set can't describe it. Adding 0xA0 alone to that set would also strip a lone 0xA0, or the tail of some other character. So I am turning the white space into a list of byte sequences, each matched whole at the front or the back, with "\xC2\xA0" as one entry. Then "40\xA0" and "\xC2" "40" are still not numbers. The helper also has to move ahead of `FromText`.

Trimming only inside the reads-whole check is not enough. `FromText` passes the raw text to `IntegerRule` and `NumberRule`, and `Shows` reads ints through `FromText` and doubles with `NumberRule(text)`. Those rules probably skip ASCII spaces but not C2 A0, so the value read would not match. I will trim in both number branches of `FromText` and in the double branch of `Shows`, and leave the string and bool branches as they are. The tests should cover a no-break space leading, trailing, mixed with ASCII white space, inside a number, on its own, with a scaled int and with a double. They should also cover the two broken byte cases and `Shows` with no-break spaces around "42".